The update scheduler's thread wakes for every slot of its walk, even when no job is waiting. That costs CPU on an idle OLT for no purpose. I want the thread to sleep between jobs, with the timing unchanged: a job must still start exactly when the one-slot-every-10-ms walk reaches its slot. That holds whether the job was added while the thread slept or is waiting a whole lap ahead after its pause. A new job due sooner than the thread's wake-up must still run on time. A stop must end even a long sleep at once, so shutdown stays prompt.

Today the scheduler probably paces its walk with the stoppable pause it shares with the watchdog, the never-destroyed scheduler_pause. It takes a step every SCHEDULE_SLOT_MS whether or not anything waits. With one job per lap, or none at all, that is thousands of pointless wake-ups. The timing rule the rest of the code relies on is simple: scheduler_onu_index advances one slot per SCHEDULE_SLOT_MS, and a waiting job runs when the index lands on it. I want to keep that rule and stop paying for it while idle.

One option is to keep ticking and only skip empty slots faster, but that still wakes constantly. Instead, the walk can sleep until the slot before the next waiting job. While asleep, its position follows from the time: it left scheduler_onu_index at some origin time, so the slot it has reached is that index advanced by the elapsed time divided by the slot length. I keep that origin and an asleep flag under the scheduler lock. Anyone who touches the table while the thread sleeps, such as scheduler_add placing a job relative to the current slot, first brings the index up to date with a catch-up. The catch-up must never move the index onto a waiting job, because running that job is the thread's work, so it stops one short. When a job lands before the slot the thread sleeps towards, the add sets a wake flag and the sleeper recomputes its deadline. scheduler_stop raises the same flag, which keeps shutdown prompt. With no waiting job the deadline is unbounded, and only a wake or a stop ends the sleep.

There are edge cases to get right. When the only waiting job sits at the current slot, for example a job just put back after its pause, the distance to the next job is a whole lap, not zero. The search therefore runs from one up to SCHEDULE_SIZE and returns zero only when nothing waits. Elapsed time must be taken in whole slots, and the origin advanced by exactly those slots, so no fraction is lost and the walk does not drift. The sleep can end early on a spurious or unrelated wake, so it must loop until the deadline has really passed.

Scheduler tests run job delays on the fake clock, but the walk itself has always moved in real time. I do not want every existing test to start hand-feeding the walk. So the walk uses the real clock unless a test-only switch, scheduler_walk_on_fake_clock, puts it on the fake one. TearDown must clear that switch and call scheduler_stop, so that a test which fails midway does not leave a sleeping thread behind. Because scheduler_pause is gone, the maint header's comments should now say that only the watchdog uses the pause.

The first test puts the walk on the fake clock and starts with an empty table, so the thread should be the single fake-clock waiter. After 15 s, an added job lands at slot 1502. It must not start 9 ms later and must start 1 ms after that. After its image pause it waits again, a lap (20.48 s) ahead. A reconfigure job added in the middle of that lap must wake the thread at its own slot and be handled, which shows up in the trace as "not currently connected". The first job must then run exactly a lap after its pause, not 1 ms earlier.

The second test runs on the real clock. It adds a job, lets it be looked at once so the walk then sleeps about 20 s towards it, and checks from another thread that scheduler_stop returns well within a few seconds.